Building levels into a copy of a raster ignores or drops sidecars that matter. GDAL reads NAME.aux.xml, which can carry a nodata value, and the mask file NAME.msk while it builds levels. Those files are not next to the working copy, so the copy's levels differ from what gdaladdo would produce on the original. Several other sidecars are also never carried to the destination: old-style .aux, MapInfo .tab, and satellite .rpb, _rpc.txt and .imd. The destination should get every sidecar, and its levels and mask levels should match a build on the source.

Today SidecarsOf looks beside the source for NAME.aux.xml plus STEM with .tfw, .tifw, .tiffw, .wld and .prj, in any case. It drops the raster itself when case-insensitive matching catches it. PrepareDestinationBuild stages all of these into the destination folder, while gdaladdo works on a temp copy with nothing beside it. GDAL only finds source + ".aux.xml" and source + ".msk" or ".MSK" by name next to the file it opens. The copy therefore builds without the nodata value and without the mask, and the mask's own levels never get written. I want to widen SidecarsOf to cover NAME.aux, NAME.msk, STEM.aux, .tab, .rpb, _rpc.txt and .imd, and leave .ovr out. I also want a separate list of the sidecars GDAL actually reads during the build: the exact NAME.aux.xml spelling, and the mask found by a helper that tries only .msk and .MSK, as GDAL does.

In Job, the working copy has to be created before those read sidecars are copied next to it under the working name. They stay writable, because gdaladdo writes mask levels into the .msk. They also come out of the staged list so they aren't copied twice, and StagedSidecar gains Beside and Source fields so the finished file is moved into place with the source's permissions. A .MSK copied this way ends up named .msk beside the copy. Tests should check that a nodata value in .aux.xml and a mask both reach the built levels. They should also check that the destination .msk contains the mask's levels, that the new extensions are carried over, and that the raster itself is never listed.